The loopback test service can measure an upload with curl as an outside reference, but not a download. The download benchmark therefore has nothing external to compare the library's get_file speed against. I want a curl download of a served path, reported in MiB/s, so the benchmark can say how close the library comes to curl.

Today the service class has one curl helper. It builds an argument list with -s, -w %{http_code}, the bearer Authorization header and a -F files[]=@file form field. The same function then adds --cacert when tls_ is set, appends the localhost URL, runs curl, times it and returns MiBps of the byte count. Going by the new comment, it returns 0 when curl is missing or fails. A download needs the same tail: the TLS option, the URL, the run, the timing and the status check. Only the head of the argument list differs, with -o /dev/null instead of the form field. So I am splitting the shared tail into a private Curl helper that takes the prepared argument list. The upload method and a new download method each build their own head and hand it over. Copying the tail into a second method would let the TLS handling drift apart between the two.

Moving the private: marker up puts the helper in the private section next to Serve, and leaves both curl methods public. Writing to /dev/null keeps disk writes out of curl's number, so it is a cleaner baseline. The benchmark now reports the library's get_file as a percentage of curl, and it has to guard against curl returning 0 so it does not divide by zero. Because of the new plain-HTTP switch, the curl path has to work both with and without --cacert.